The input strip's header works out how much width the device name gets inside the widget's resize handling. That arithmetic cannot be tested, and its gaps are bare numbers. The name's room should be computable and checkable without a live widget. It should still subtract the title and, when the badge shows, the badge, and it should never go negative.

Right now elideDeviceName does the whole calculation inline. It takes the badge's sizeHint width plus 6 when the badge is visible, and 0 otherwise. It subtracts that, the title's width and 12 from the strip width, then clamps to 0 with std::max. The header spacing of 6 is a literal in the constructor as well. Because all of this lives in a widget method, a test would need a real layout just to check a subtraction. I'll move the arithmetic into a static function on InputStripModel that takes the width, the title width and an optional badge width. A nullopt badge means the badge is hidden, which is clearer than passing 0 and lets a zero-width visible badge stay distinct. The widget then only gathers sizes and elides the name. The spacing constants move into PanelMetrics next to the header spacing. The header also needs the optional include. Any other users of the old kSpacing and kSliderHeight still need a look.

The test should pin down three things, all derived from the current formula. First, with no badge the room is the width minus the title minus 12, so 200 and 40 give 148. Second, a badge costs its width plus 6, so a 30-wide badge leaves 112. Third, a strip that is too narrow clamps to 0 instead of going negative, so 50 wide with title 40 and badge 30 gives 0.